Several fuzz targets each build their own quiet engine settings. Each copy tightens the same limits on images, forms, tiling cells, patterns and Type 3 glyphs, and the copies have already drifted apart: one points at /dev/null and another at a nonexistent config path. The targets should run under one shared, bounded settings setup, so that they stay consistent and a limit only has to be changed in one place.

In this target, `installSettings()` builds a static `EngineSettings` from "/dev/null" the first time it runs. It lowers `engineLimits` (imageMaxPixels to 1 << 20, form draws and tiling cells to 256, both nesting limits to 4, nested Type 3 glyphs to 256), turns errors quiet, sets `suppressTextFile` and UTF-8 text encoding, and then calls `setGlobalSettings` on every input. The content fuzzer repeats the same limits in `settingsOnce()`, but it uses "/nonexistent/lumorc" and skips the text options. I'm moving the common part into a `fuzzsupport::installBoundedSettings()` in the shared fuzz header, which already provides `openDocument` to this target. The helper holds the limits, the quiet flag and the "/dev/null" path.

The options that only apply to this target stay here, applied to the returned object on each input. This needs care: the settings object is static and shared, so these writes persist. Other targets in the same binary would see them, but each fuzzer is its own binary, and setting the same values again is harmless. The content fuzzer keeps setting `captureScale` itself. Both files stop including Limits.h directly. A test should confirm that both targets still build, that this one still produces UTF-8 text without writing a file, and that the bounds stay as they were.